When a host hands the editor an X11 window that no longer exists, for example a socket widget that belonged to an earlier editor, the editor page ends up as a window of its own on the screen. Instead, the editor should end and the host should be told the editor closed, as it is when the editor is killed.

Today set_parent in the GTK platform selects StructureNotifyMask on the parent and calls XReparentWindow without checking the result. If the parent XID is stale, X rejects the reparent asynchronously. The page stays a child of the root, and once it is mapped it shows as a standalone toplevel. I want to do the reparent inside a GDK error trap and use gdk_x11_display_error_trap_pop, not the _ignored variant, because that pop waits for the server and returns the error code. That means adding the non-ignored pop to the dynamically loaded symbol list. On failure I'll call _exit with a distinct status. The host side probably already treats an exited editor process as a closed GUI, so the plug-in would report gui closed with was_destroyed true. That still needs a check. _exit is used rather than exit so that GTK and atexit teardown don't run in a child with a half-set-up view.

The test makes an X11 host window, grabs its clap_window, and destroys it. It then creates the GUI, sets the parent, shows it, and runs the host loop until a closing arrives. It pins down that guiClosings is exactly {true} and that no child processes remain, so the editor really ended and did not linger.